The tests force light or dark by calling a testing-only setter on the look itself, so they never go through the path the app uses when the system colour scheme changes. Tests should switch light and dark through that real path, so they exercise what users actually hit.

Right now each test flips dark mode with `look.setSystemDarkForTesting(...)`, a hook on the look that pretends the system changed. That bypasses whatever source normally reports the system scheme, so a break in how the look listens to that source would go unnoticed. The fixtures will probably carry a fake system-theme object next to the look, and the tests will call `setDark` on it instead. I will not keep the hook as a second way in. Two setters could drift apart, and a test-only method on a production class is the thing to get rid of. The change is mechanical: in this file it touches the reset in setup, the redraw test, and `rendersALongReply`. The same swap runs through the other test files.

The redraw test is the one that matters most. After the theme flips and events are processed, `compositions()` has to reach 2 and `styleKey.dark` has to be true. That proves the look still re-emits when the system source changes. The "follow the system" test elsewhere checks the same path through the appearance setting. Setup has to keep resetting the theme to light so cases stay independent.